The accounting program has no year-end operations. Users cannot regularise the income and expense accounts, close the year and open the next one, or undo either step. These belong in the statements menu next to the balances. Each operation should either complete fully or leave the data as it was, with a single error message. After a closing is undone, the main window's title and working-range label should show the year that is active again.

The services class covers opening and closing the company connection, the cash-basis VAT records and the tax data, but it has no year-end entry points. The only code that updates the main window's title ("Tabulon Local - " plus the file name and the four-digit year) and the working-range label sits inline in AbrirEmpresa under lShow. Undoing a closing moves the company year back by one, so whatever calls it must refresh that display without reopening the company. I want to move that block into a public MostrarEmpresaActiva that returns early when there is no settings row. AbrirEmpresa can call it, and so can the undo-closing menu action after a successful AnulaCierre.

I also want to declare Regulariza, AnulaRegul, Cierra and AnulaCierre on the services class. Their bodies go in a separate cierre source in the statements logic library, because building the entries needs the journal entry object, which the services layer should not depend on. The header comment should say that callers link that library. Each operation runs as one transaction, settings row included, and reports any error once under its own title. Then the menu code only needs a confirmation prompt, a wait cursor and a success message. Two edge cases to cover: Regulariza is refused when the year already has a journal "R", and AnulaCierre is refused when the previous year was never closed. Tests should check that a mid-way failure leaves the entries and the settings row untouched, and that after AnulaCierre the period and title show the earlier year.